When the watched export folder itself is deleted or moved, the watcher still claims to be watching. A folder made again at the same path is then silently ignored. The watcher should report that it stopped watching, so the next watch call starts fresh and changes are noticed again.

Today, after addTree, start only checks whether m_folders is empty, and isWatching just tests m_descriptor >= 0. When the root folder is removed, inotify sends IN_DELETE_SELF and then IN_IGNORED for its watch descriptor, or IN_MOVE_SELF alone if the folder is moved away. readEvents drops that descriptor from m_folders, but the inotify descriptor stays open, so isWatching keeps returning true. A folder recreated at the same path gets no watch. Callers that check isWatching before re-arming, as the export watcher probably does, never restart.

I plan to remember the root's watch descriptor in start by looking up the canonical root path in m_folders. If it is missing, start fails, which is stricter than the old empty check. In readEvents, any of those three events on that descriptor marks the root as lost. isWatching then also requires the root not to be lost. stop resets both new members. I prefer this to re-adding watches automatically, because a new folder at the path is a separate tree and start() should rebuild it. The test should delete the root, check that isWatching turns false and that the removal gives one notification, then check that the next watch call logs "Watching" again and picks up a new subfolder.